The sources currently use two-space indentation, with access specifiers indented by one space and a fairly narrow column limit. Because of the narrow limit, short accessors such as the const `pixel` on `BitmapRep` wrap over several lines. We want to move the whole codebase to four-space indentation, access specifiers flush with their class, and a wider line length. The aim is for `BitmapRep`, `Image` and the rest of the code to read consistently under the new style. This is a formatting-only change: no declaration, signature or behaviour may change.

This header declares `BitmapRep` and `Image`. `BitmapRep` holds a decoded RGBA buffer, its size, a property map, two factory functions and some byte and pixel accessors. The members are indented by two spaces. The const `pixel` overload breaks its one-expression body over three lines, although the non-const overload fits on one. That difference comes only from the column limit. Other files have the same shape: classes like `LockedPage` and the test fixtures put `public:`, `protected:` and `private:` one space in, with bodies at two spaces.

The goal is a uniform house style, not a fix. I am reindenting with the formatter rather than by hand, so every file comes out the same. Hand edits would probably drift and leave the tree half-converted. The same rules apply everywhere: four-space blocks, access specifiers at column zero, and a wider limit. With the wider limit, some statements that wrapped before now fit on one line, such as the const `pixel` accessor here and the `BytesInImage` return expression elsewhere.

There are a few things to watch. The continuation line of `fromStraightRgba` is aligned under its opening parenthesis, so it has to move two columns right to stay aligned with the deeper indent. Comments must keep their wording and only move with their code. The `std::less<>` on the property map, the default member values and every signature must stay exactly as they are, because other code and the tests depend on them. Nested blocks, such as the loop bodies in the icon-page check, gain two columns at every level, so some lines there may need rewrapping. The formatter decides that. Any style configuration in the project probably needs updating too, so later runs keep this layout rather than reverting it. I still need to check where that configuration lives.

Nothing about behaviour should change, so no new test is needed. The check is that the project still builds and the existing tests, including the hostile-file cases, pass untouched. A formatting check over the tree should then report no differences, which confirms the layout is complete and stable.